Opening a large DOCX uses far more memory and time than it should. Every picture is inflated into one buffer and then copied at least twice before it reaches the picture list, so a package with many or large images holds several copies of each at once. The package file itself is also read wholly into memory when it is opened. Matching relationship types across a thousand pictures is needlessly slow too. Pictures should be inflated once, directly into their final storage, and the results must not change. A member whose data does not match its declared size should still fail with an error.

Today AddPictureItem asks the container for a memory stream of the part. It copies that stream's bytes into a std::string, wraps the string in an istringstream, and lets AddPicture read from the stream into its own data. That is the inflated buffer, then a string copy, then the picture's own copy, all alive together. The zip layer can already inflate into memory it is handed. So the cleanest cut is a container call that takes an allocator callback. The picture sizes its own data to the member's size and returns the pointer, and the zip reader inflates straight into it. I model it on ItemReadStream: check the item with RequireInternal, hand off to the archive's ReadInto, and check the item out when fAutoCheckout is set. I keep the stream variant for callers that really want a stream.

The allocator receives the declared size, so the reader must never write past it. A member whose inflated data runs longer or shorter than declared has to end in the same error the stream path gives. The type lookups in FindByType and ReadHeaderFooterImages compare full strings. Relationship types share a long common prefix and differ only at the end, so comparing lengths first and then walking from the back rejects mismatches almost at once. The result is exactly that of operator==, and only the cost changes. That matters when an item has hundreds of children.

Tests should pin several things: a member read into exactly its declared size gives the same errors as the stream path; bytes read this way match the original; opening from a file does not pull the archive into resident memory; and reading after the file shrinks fails with a clear message. DocxManager then no longer needs sstream.